An HTTP/2 client can open many streams, ask for files or streamed bodies, and then keep each stream's flow-control window shut. The server keeps every such answer's file or stream, and so its descriptor, open until the stall timeout. A few connections can use up the process's descriptors this way and starve clients that are actually reading. One connection should be able to hold only a bounded number of these stalled answers. When descriptors run short, a connection that is only waiting on its peer should be let go early instead of being kept until the stall timeout.

Right now `H2Session::check_timeouts` goes over the open streams. It sends GOAWAY for a header block left open too long. It resets with CANCEL a stream waiting for body or window once `quiet` reaches `timeouts.stall`. It returns true only when the session is broken or closed, or when a GOAWAY has not been taken within the stall time. Nothing looks at how many streams are stalled or at what they hold. A stream whose `file_left` is nonzero, or whose pumped source is not done, keeps a descriptor for the whole stall period. A peer that opens many streams can therefore hold as many descriptors as its stream count allows, and can do it on many connections.

I want two separate limits. The first is per connection. While I walk the streams, I collect those that wait for window and hold something open. They must also have been quiet for at least `limits_.stalled_body_grace` and have a remote stream window, from `nghttp2_session_get_stream_remote_window_size`, of zero or less. If there are more than `max_stalled_bodies` of them, I reset the excess with CANCEL, starting with the oldest `progress_at`. I use `nth_element`, because I only need to split the oldest from the rest and a full sort would do more work than that. The newer stalled streams stay and keep their descriptors. Resetting the oldest, and not refusing new streams, lets a well-behaved peer that is briefly slow keep working. Streams with string bodies hold no descriptor, so they are never counted. The list is a thread_local vector that I clear on each call, which avoids an allocation on every tick.

The second limit is process-wide pressure. I pass a `descriptors_short` flag from the watch callback, which takes it from `descriptors_short()` in the descriptors header. Whether that function is cheap enough to call on every tick still needs a look. With the flag set, I return true so the whole connection is cut when it has at least one open stream and every open stream has been waiting on the peer for at least `short_descriptors_stall`. A stream still in its header block, or one that is not waiting (the handler is still working), clears `all_waiting`. The same goes for a waiting stream that has been quiet for less than `short_descriptors_stall`. Streams reset in the same pass are skipped with `continue`, so they do not affect `all_waiting`. A connection with no streams is handled by the idle path before the loop, and `any_open` keeps a session whose streams are all closed from being cut.

One edge case comes from `progress_at`. Today it is probably last set when the request arrived, so a slow handler would count against the peer the moment the answer goes out. I will set `stream.progress_at = watch_clock()` in `respond` just before `kick()`, so the wait on the window starts from the answer.

Other changes go with this. `H2Limits` gets the three new fields, each with a default. The declaration of `check_timeouts` gets the new parameter, defaulting to false so existing callers and tests keep their behaviour, and its comment is updated.

The tests should pin down three things. With the cap at two, answers stalled past the grace are left alone while there are only two. With four, the two oldest are reset with CANCEL, and a text answer is never counted. After a reset, the pumped source is destroyed and the file handle's use count drops, while the newer answers keep theirs. A second test should show that when descriptors are short, a connection whose streams all wait is cut, and that a connection with a stream still in its handler, or any connection while descriptors last, is not cut.